The end-to-end interrupt test runs twice, once as the file system allows and once with named temporaries forced by preloading a library that refuses unnamed files. That preload trick is fragile. It is skipped on the Windows build and on sanitized builds, and it couples the tests of the built tool to how the store keeps a download until it is complete. The interrupt test should run once, against the tool as it is. The choice between unnamed and named temporaries is left to the store's own unit tests.

Today InterruptTest is a value-parameterized suite over testing_util::Temporaries. Each run begins with SKIP_UNLESS_TEMPORARIES_CAN_BE(GetParam()). It then builds its wrapper by taking TemporariesWrapper(GetParam()), which for kNamedOnly is an env call that sets LD_PRELOAD, and appending the sh -c line that records the pid in tool.pid before exec'ing the tool. The suite is instantiated with kAsTheFileSystemAllows and kNamedOnly, and names are produced through ToString. The same scaffolding is being removed from the download-trust tests, and the helpers leave the shared testing header and source. So this file has to stop referring to all of them or it will not compile.

I am making it a plain TEST with the same name. The wrapper becomes a fixed three-word vector: /bin/sh, -c, and the echo-pid-then-exec script. The test still sends its signal by reading the pid from tool.pid, so that script has to stay exactly as it is. I also drop the comment that explained the parameter. The SKIP_FOR_WINDOWS guard stays, because a signal from outside still reaches the launcher under wine rather than the Windows program. Everything after the backup call keeps its assertions: the status equals 128 plus the signal, and the final tree holds only whole files.

I could keep a parameter with a single value, but that is pointless indirection. Forcing named temporaries some other way would keep the end-to-end tests tied to a store detail that its unit tests can show more directly and on every build. Any other file still calling TemporariesWrapper, ToString(Temporaries) or the skip macro needs a check. So does the VORNATCH_NAMED_FILES_ONLY build target, which probably has no users left once these tests stop using it.